The presentation test for the active page checks its result by reading engine internals directly: the active page number, the 2D target surface and the clip bounds. Tests that lean on internal state break whenever that state is reorganised, even when behaviour is unchanged. The test should instead confirm, through the driver's public 2D calls and the rendered pixels, that page 0 has no 2D target and that page 1 lets drawing reach the whole back buffer.

The test currently asserts that zdEngine.activePage is 0 and zdTarget.targetSurface is null after selecting page 0. After selecting page 1 it asserts the page is 1, the target surface is zdEngine.backBuffer, and clipRight and clipBottom are 639 and 479. None of this shows what a caller actually experiences, and it ties the test to the layout of zdTarget and zdEngine. The viewport and device-setup tests are moving to observable checks in the same way. I want this test to follow that pattern so the internals can change freely.

For page 0, a null result from ZDGFX_LockPage expresses "no 2D target" through the driver's own interface. For page 1, a full-size clip is best shown by drawing. I set the colour to white with ZDGFX_MakeColor(255, 255, 255) and draw ZDGFX_Line from (0,0) to (639,479). The test then expects BackBufferPixel at both ends to be non-black after masking with 0xFFFFFF. A clip smaller than the screen would drop the far corner, so that pixel proves the right and bottom bounds. I also check that (639,0) stays black. That catches a fill or clear that paints everything, which would make the corner checks pass for the wrong reason. This assumes the back buffer starts black, which is probably true after the earlier setup, but it still needs a look. The render-target and depth-surface checks later in the test stay as they are.